HEIF decodes have no bound on how much memory they take together. libheif cannot make a smaller decode, so every HEIF read decodes the whole primary picture at full size, even when only a reduced picture is wanted. When several large HEIF photos decode at once, their full-size buffers add up, and the app can run short of memory or be killed. Concurrent decodes of whole pictures should stay within a share of available memory, with at least one decode always allowed through. A cancelled request should not start a large decode.

Today `decodeHEIF` sets libheif's thread count through `DecodingShare`, calls `readsFromPlanes` at the branch point, and decodes. Nothing limits how many of these full-size decodes run at the same time. A thread share limits CPU use, but it does nothing about bytes, and a HEIF decode always holds the full picture's planes. I want each decode to reserve its expected footprint from a process-wide `DecodeAllowance` before it starts and release it when the scope ends. The app sizes that allowance from what is left of the memory quarter after the screens' photos take their share.

The reservation has to match what this decode will actually hold, so I compute `fromPlanes` once, before the hold, and reuse it for the branch. The estimate doubles the plane bytes, because there are the decoder's planes plus libheif's copy. Luma and 4:2:0 chroma count as 1.5 samples per pixel, plus one for alpha, and samples wider than 8 bits take 2 bytes. When libheif converts the whole picture rather than reading planes, it also holds RGB plus a copy, so I add 2 × pixels × sample × channels. The hold may block while waiting for room, so after it is granted I check `isCancelled(req.cancel)` and return early. A request that was dropped while waiting then never decodes.

The allowance's setting probably handles the edge cases: 0 means no bound when memory is unknown, and a tiny bound still lets one decode through. A test should confirm that after a reduced read from the planes, `DecodeAllowance::shared().held()` is back to 0, so a decode never leaks its reservation. The app side needs `wholeDecodeBytes` and its own test.